Unsaved edits are only protected when quitting. Opening a channel file or reading from the radio replaces the editor without any question, and closing during a session gives no warning either. The title never names the file being edited. On a small screen the window cannot fit. After a reconnect, the status line does not say which device the cable was found on. There is no way to have the radio read just before a write.

Open and Read should ask about unsaved changes, as Quit already does. Closing during a session should ask first. The title should name the held file. The window should scroll on small screens. Reconnect notices and a read-before-write option should be added.

Today the main window has one guard, `askToSaveBeforeQuitting`, and only `closeEvent` calls it. `openChannelFileNamed` opens a file the way Open does after its dialog, with no question about unsaved changes. `mnureadFre_Click` calls `link->startRead()` directly. A running session is ignored when the window closes. The status line is a plain `QLabel` that `setStatusCaption` writes into. The layout hangs off `centralWidget()`, and `ApplyCaptions` calls `adjustSize()`, so the window simply grows to its contents, even past the screen.

The fix is to make the guard general rather than copy it. I am replacing it with `askToSaveChanges(ReplacingCommand)`, so Quit, Read and Open share one dialog, probably worded per command. It returns false when the user cancels, or picks Save and then does not save. For Read, I only ask when `link->canStart()` is true, because there is no point asking about a read that will not begin. `closeEvent` first asks about a running session with `closeDuringSessionQuestion`. If the user accepts, it ends the session through `endSessionForQuit` so the radio is not left in programming mode. `openChannelFileNamed` should carry the question too, and `loadChannelFile` does the actual loading after the question and the dialog.

Naming the file in the title needs state: `heldFile_`, set through `setHeldFile` and shown by `showTitle`. After New it is cleared. It is also cleared when `SessionController::editorLoaded` fires, because a read brings in contents that no file holds. `showTitle` runs from `ApplyCaptions`, since the title text depends on the language.

For small screens, the frames, table and status line move onto a page inside a `PageScrollArea`, reachable through `page()`. `keepOneWidth` and `ApplyCaptions` must measure `page()` instead of `centralWidget()` or the window itself. Otherwise the scroll area's hint would hide the real width. `fitWindowToScreen` replaces `adjustSize`.

The reconnect notice shares the status line with session messages, so that line becomes a `StatusLine`. `showPortNotice` stays quiet while `link->sessionRunning()` or the countdown timer is active. It clears the line only if it wrote a notice there itself, which `portNoticeShown_` tracks. `setStatusCaption` resets that flag, because a session text now owns the line. The notice is refreshed after the countdown and after a session finishes. These connections go after the safety's own handlers, which may start the read-back. Writing now goes through `safety->startWrite()`, and the new `mnuReadBeforeWrite` action with its click handler lives beside the verify-after-write option. The cell-editor helpers `cancelEditor` and `isCellEditorPart` are probably needed so the event filter can tell editor parts apart from the grid, for example when Escape closes an editor.

Tests must follow. The existing Ctrl+R test edits a channel first, so it now has to answer No to the new question before reading. Undo and Redo labels gain mnemonics ("&Undo …"), and the tests should expect that. New tests should check these cases:
- Read with unsaved edits asks, Cancel leaves everything unchanged, and No goes ahead.
- The title names the opened file and loses it after a read.
- A port notice never overwrites a session status.
- Closing during a session can be refused.